Pressing Escape to skip a blocking video also reaches the in-game menu logic, so the menu can open (or close) in the same keypress. While such a video plays, Escape should only skip it and leave the in-game menu untouched, so skipping a cutscene no longer drops the player into a menu.

Right now `GUIManager::HandleKeyDown` injects the key into CEGUI, then treats `VGLK_ESC` as the in-game menu toggle. It skips that entirely only when a conversation delay is running or the main menu is visible, and it does not close the menu while Save/Load or Options is visible. `VideoPlayer_cl::PlayVideo` calls `PollInput` every pass of its loop, so the Escape meant to skip the video probably gets dispatched here too and toggles `WT_INGAME_MENU`. I could reuse `m_fDelayAfterConversation`, but that is a timer that counts down and means something else. A plain flag, set just before the loop and cleared right after it, says exactly "a blocking video is running". So I add `m_bBlockingVideoPlaying` with a setter and getter, and one more early-return condition.

The CEGUI injection still runs before the check, so only the menu toggle is suppressed. I need to make sure every way out of the loop passes the point where the flag is cleared. Otherwise Escape would stay dead afterwards. A test should pin down two things. With the flag set, Escape neither opens nor closes the in-game menu. With the flag cleared, Escape toggles it as before.